The background-colour test checks that red and green come from num1 and num2, but when the two digits happen to be equal, swapping the channels would go unnoticed. The test should always exercise distinct digits so a red/green mix-up is caught.

The test starts a game and reads the background image. It checks that the first band's red and green equal num1 times 20 and num2 times 20, and that blue runs from 0 at the top to 255 at the bottom. If the random draw gives num1 equal to num2, that comparison passes whether or not red and green are swapped. So the test sometimes proves nothing about channel order. I don't want to fake the random source. Instead, I advance the game with cmdNext_Click until the digits differ, and cap it at 100 tries so a broken generator can't hang the test.

Because the image is now taken after extra repaints rather than right after activation, the comment saying the values come from "activation's" num1 and num2 no longer fits. It should just refer to the last repaint. The comparisons themselves stay the same. It still needs a look whether cmdNext_Click actually redraws the background and changes both numbers, which seems probable.